A report whose page sizes were edited by hand (linear rows or columns per page, grid rows or columns per page) can hold values the property editor would never accept, such as 0, a negative number or something far too large. Loading such a file keeps those values. With a zero or negative linear page size, expanding the report keeps producing pages and never stops; a zero grid size gives empty maps. Values read from a file should be held to the same range the editor enforces, and paging must always end, whatever the file says.

Today `ClampTo` only installs an `OnValidate` callback that clamps the value between `lo` and `hi`. The header comment I am adding says a file is not trusted to hold what the editor would allow, which probably means loaded values do not go through that callback. The rendering code then reads the page sizes with the raw `Prop` helper. In `AdvanceWindow`, the linear branch computes `n` as rows times columns per page, returns false only when `firstRow + n` reaches `LastReadingPosition()`, and otherwise adds `n` to `firstRow`. With `n` at zero `firstRow` never moves, and with `n` negative it moves backwards, so the stop condition never holds and page expansion never ends. The grid branch already guards with `std::max(1, ...)`, but `SetMapProperties` takes `std::min` of the raw grid sizes and the batch size, so a zero there yields a map with no rows or columns. `SetupLinear` also passes the raw linear sizes to the view.

I want the fix in two places. First, `ClampTo` should record its bounds on the property itself through new `Bounded`, `Low` and `High` members on `TProperty`, so loading can clamp integer values to the same range the editor uses. That part lives with the property list and file loading, which I still need to wire up and check. Second, the chart code should not trust the values even then, because properties can be set in ways that skip validation. I will add a small `PerPage` helper that clamps a rows- or columns-per-page property to 1 through 255. I will use it everywhere these four properties are read: `SetMapProperties`, both branches of `AdvanceWindow`, and `SetupLinear`. That replaces the partial `std::max(1, ...)` guard with one consistent rule. The two checks overlap on purpose: the load-time bound keeps the stored data sane, and the read-time clamp is what guarantees termination.

On the edge cases, the lower bound of 1 is what matters for termination: `n` becomes at least 1, so `firstRow` strictly increases and the linear loop must end. The upper bound keeps a huge number like 900 from turning into an oversized view or map. For grids, `RowCount` and `ColumnCount` still take the minimum with the batch dimensions, so a clamped 255 on a small batch stays harmless. Values that are already in range are not changed.

The test should load a copy of the two-page sample report after replacing the sizes with 0, -3, 0 and 900. It should check that every chart page item now reads 1, 1, 1 and 255, and that at least one such item exists, so the check cannot pass by finding nothing. Then it should fill the report with a linear cover batch of 45 valid readings, expand the pages, and expect exactly 1 + 45 pages: one page per reading, because one row times one column per page. That pins down both the load clamping and the fact that paging now ends.